The transform-domain mode runs three passes over the whole frame's difference plane: compute the luma differences, clip them in the 16 × 16 transform, then apply them. On large frames the plane falls out of cache between passes. The driver should do the same work a cell row at a time, while those rows are still in cache, and produce exactly the same frame. The equivalence test must prove this at every instruction-set level and with every band runner, including awkward edge shapes. That way the faster path can never drift from the scalar three-step reference.

Today the test's `Filter` helper always calls `ComputeLumaDelta`, `CoreDeltaTransform` and `ApplyLumaDelta` in turn over the whole plane. It compares the result at the level under test and each runner (`nullptr`, `ReverseOddBands`, `FourThreads`) with the scalar level on a single band. The driver and the benchmark are switching to a single fused entry that walks the plane cell row by cell row, so the test has to exercise that path too. Otherwise the code the driver actually runs would have no equivalence check.

I will give `Filter` a `byCellRows` flag. When it is set, the helper calls `FilterTransformDomain` with the same job, table, history, plane and `adaptB`. When it is clear, it keeps the three calls. The reference stays the three-step scalar run with no runner. That is the definition the header gives the fused routine: "the same frame as a result". So both paths at every level and runner are checked against one fixed point, not against each other. I loop over both values of the flag inside the runner loop. The assertion message says "by cell rows" or "in three steps", so a failure shows which path broke as well as the pixel.

The hard part of fusing is the ordering the transform already relies on. A partial edge cell reads into the cells before it through `Place`. For that reason the cells go last to first within a cell row, and a partial last cell row is filtered alone and first. In the fused form, the rows that partial cell row reads start at `ReadBegin`, which lies inside the previous cell row. Those rows need their differences computed before the partial row is clipped. They must not be filtered or have the delta applied before the partial row has read them. This is what the test most needs to reach.

Most of the existing sizes already have partial cells, and {33, 160} has many block rows for the bands to cut up. I am adding {20, 17}. It has 17 rows, so `partialLast` holds (17 is over 16 and not a multiple of it). It has exactly one full cell row (`bandRows` is 1), and the last cell row holds a single line. That row's block probably reaches back across almost the whole preceding cell row. The 20 columns also give a partial right cell in both rows. A mistake in the order of computing, clipping and applying across that boundary should show up plainly there.

Sizes with fewer than 16 lines, such as {40, 7}, {15, 9} and {1, 1}, have no partial last row in that sense, because `partialLast` needs rows above `kSide`. They still check that the fused path handles a single short cell row and empty edges the way the three steps do. The chroma strengths 0, 15 and 100 and the `adaptB` values stay as they are. They cover the path where chroma is untouched and the blended paths.

Other callers change with this. The driver's `RunTransformDomain` and the benchmark's `ModeRun::Filter` move to the fused call. The header comment now describes the driver running it 16 rows at a time. The three separate functions stay public, which the test's three-step branch still relies on. The plane's contents afterwards are only promised to be differences, some of them clipped. So the test compares the output pixels only, not the plane.